Sound clips currently play through Qt Multimedia. The media back end brings its own behaviour: it needs its warnings about missing devices silenced, and playback may not come out at the clip's own 37 per cent volume. Clips should play through the sound server at exactly that volume, starting at once and never blocking. The tests should exercise that player.

The bad-input test builds a MediaClipPlayer from ORRINVALE_DECODER and calls MediaClipPlayer::silenceMediaWarnings() first. That player writes decoded samples into a QBuffer and plays them through a QAudioSink, so the media stack makes the noise that has to be hushed. It also decides the output level between the sound server, the system and other programs. I am replacing it with a PulseClipPlayer that holds a PulseOutput. Each clip is kept as samples already scaled by atClipVolume, so the server plays them as they are. With this player there is no media back end left to complain, so the static silencing call goes away and the test stops calling it.

In this file the work is mechanical: swap the include and the constructor, and re-sort the includes alphabetically. The decoder test gets the same swap. The bad-input matrix should still check that every row reports exactly what it should and that play goes on afterwards. A separate test could pin atClipVolume: 37 per cent of the level, cut to whole frames.